When appenddurably fails on a file that the call itself created, the file is only truncated back to zero length and stays on disk. A failed append should leave no trace, so the newly created file should be gone afterward. A test should confirm this.

Today appenddurably measures the file with fstat, writes once, and fsyncs. On failure, if the measurement worked, it truncates back to before.st_size and syncs. For a file the call just created, that old size is zero. The result is an empty file where none existed before. Any caller that checks for the file's existence, rather than its contents, probably sees a change even though the append failed. The header comment promises only the truncation. I'll extend it to say that a created file is removed.

The fix is to unlink the path when the append fails and `created` is set, and to keep the truncate-and-sync path only for files that already existed. Truncating first and then unlinking would be wasted work. I save errno before the cleanup and restore it afterward, so the caller still sees why the write failed. The directory sync stays tied to success.

The test lowers RLIMIT_FSIZE, then appends a line longer than 16 to a fresh path "b". It expects -1 and expects that the file does not exist. The existing check that "a" is cut back to its old contents stays in place.